SteppedRun::frameStart turns the key changes it takes from the feed into make and break scan code bytes with its own loop. KeyFeed::takeFrame does the same work with its own copy of that loop. The two copies can drift apart, so key bytes should come from one place that both callers share.

Today frameStart calls feed_.takeChanges() and walks the changes itself. For each one it appends makeBytes or breakBytes, chosen by change.down, and sends the result with keyboardSend at the frame's start time. It needs the changes themselves, not only their bytes, because it passes them on to the keysSent_ callback. So it cannot simply call takeFrame, which drains the feed and returns only bytes. That is why frameStart has its own loop. I'll move the loop into a static bytesOf on KeyFeed that takes a vector of changes. takeFrame becomes takeChanges followed by bytesOf, and frameStart calls bytesOf on the changes it already holds.

The order of the bytes and the down/up choice must stay exactly as they are. Empty changes are still skipped before any send. The header needs the new declaration. A test should check that bytesOf gives the same bytes as takeFrame for mixed presses and releases of extended and plain keys.